After a burn, the read-back verification blocks the window. The walk runs on the window's thread and keeps it alive only with event pumping, so a slow or stuck read freezes the progress display and makes Cancel sluggish. The progress bar also counts against the job's file total rather than what is actually on the disc. A failed verification logs only "Verify process failed", with no reason, and a folder that cannot be listed goes unnoticed. The verification should keep the window responsive, show real progress against the disc's own contents, and state why it failed.

Today tmr_VerifyTimer clears the burner and calls VerifyWrittenDisc, which runs ReadBackWalk::Walk over a DiscReadBack snapshot of the drive on the GUI thread. The window stays painted only because of scattered QApplication::processEvents calls. The disc progress bar takes its maximum from f.Totals.int_TotalFiles, the number of files the job meant to write, and the label reads "n of total checked" against that figure. The walk reports each file name and a running count. When it finishes, the verdict fails if int_UnreadableFiles is nonzero or nothing was checked, and the log line gives no reason. Once VerifyWrittenDisc returns, tmr_VerifyTimer sets bool_Verifying to false and starts tmr_WriteDone.

The root problem is that the reads are synchronous. Pumping events inside a blocking walk is fragile: it can re-enter code while the job is mid-verification, and a single slow read still stalls everything between pumps. The verification dialog elsewhere has the same problem, papered over with a one-second timer that pumps events. I'll move both onto a shared ReadBackRun that reads on worker threads and reports back through signals: progress, unreadable, unlisted and finished. That removes the pumping entirely. Adding more processEvents calls would only hide the stall, and a single-file QThread wrapper around the existing walk would still leave the progress model and the verdict tangled together.

Because the reads are now asynchronous, VerifyWrittenDisc can return before the read-back is done. The end-of-verification steps (clearing bool_Verifying and starting tmr_WriteDone) therefore move out of tmr_VerifyTimer into a separate VerificationEnded. ReadBackEnded calls it after logging the verdict. The header comment has to say that VerifyWrittenDisc may return early and must call VerificationEnded once it has finished, because any subclass that overrides VerifyWrittenDisc now carries that duty. I still need to check the existing overrides. ReadBackRun is created once, lazily, with its connections, and reused for each copy so the signals are not connected twice. Cancel becomes a predicate that reads bool_StopVerify, which the worker polls.

Progress now comes from the disc itself. Until the folders are listed, the total is unknown (a negative value), so the label shows only "n checked" and the bar sits at an initial maximum of 100 with value 0. Once the total is known, the label switches to "n of total checked". The bar's maximum becomes max(total, 1), so an empty disc leaves a still bar instead of a busy indicator, and the value is clamped to that maximum. A non-empty file name also drives the buffer label, the buffer bar and the usage label with that file's percent read. After the run, ReadBackEnded restores the buffer caption as before.

For the verdict, a folder that could not be listed now counts as a failure. The unlisted signal logs a red "Unable to read folder" line, and a non-empty result.unlisted fails the verification. The failure line adds a reason in parentheses. If some files were unreadable, it says how many of how many could not be read. Otherwise it says that no file could be found on the disc, which also covers the case where only unlisted folders caused the failure. The cancel branch stays as it is. int_FilesChecked is taken from result.checked so that the final count is authoritative.

Tests should cover the following. The label reads without "of" before the total is known. An empty disc leaves the bar at maximum 1 and value 0. Unreadable files produce the "%1 of %2" reason, and a disc with no files produces the no-file reason. An unlisted folder alone fails the run. VerificationEnded runs exactly once, after the finished signal. bool_Verifying remains true until that point. A second copy reuses the same ReadBackRun without duplicating its reports.